A milling plan file that the batch runner cannot carry out is reported badly today. When a Vary line's levels do not fit the regime, the message is "the plan cannot be made: ..." with no line number, and a feed per tooth out of range is given in control units the user never wrote. A regime held fixed with a cutting speed, cutter diameter or allowance of 0 or below still goes on to run. Each such problem should point to the line and setting at fault, in the user's units. A plan that cannot cut should warn and report every run as left out. The help should describe the script limits.

Right now RunPlanFile reads the plan through ReadPlanFile, which gives back only an error string. It takes the regime from the model into setup.Base and hands everything to MakeMillingPlan. If MakeMillingPlan refuses, all I can print is "error: the plan cannot be made: " and its own text. That text does not know which line of the plan file was at fault. After that the plan runs through RunMillingPlan whatever the fixed regime is. A cutting speed, cutter diameter or allowance of 0 or below probably gives runs whose numbers mean nothing. For the milling case the message should name the line; for the fixed-regime case it should say that nothing is cut.

Messages that name lines need the parsed lines, so ReadPlanFile has to return the ParsedPlan, carrying the error when the file cannot be read. The shared batch code then offers AtLine and AtSetting. AtSetting matters because the model keeps the last value of a setting, so the fault belongs to the line of the last SetCuttingSpeed or SetCutterDiameter action. I could instead rephrase MakeMillingPlan's problem text afterwards, but that means matching strings. Checking the Vary lines myself first, with the shared VaryProblem and the factor definitions taken from the current regime, is cleaner. I keep the MakeMillingPlan fallback for anything it still refuses.

The milling factors need two special rules. The range of the feed per tooth depends on the spindle speed. If the cutter does not turn (cutting speed or diameter 0 or below), no feed per tooth can be set, and I blame that setting and mention the Vary line in brackets. If a level falls outside its range, I say what table feed it would need against 50..600 mm/min, because that is the limit the user can act on. The feed is level times MillingTableFeedPerThousandth(base). I round it down below the range and up above it, so the number shown never lands inside the range by rounding. The allowance range can come out empty (Min above Max) for some cutter diameters, and then SetCutterDiameter is the setting to blame.

The fixed regime is checked separately, and only for factors the plan does not vary. A varied factor replaces the base value, so a bad base value there harms only a feed per tooth the plan keeps. The checks run in order: cutting speed, then cutter diameter, then the feed per tooth the plan keeps (which comes from the regime's own spindle speed, so it is undefined when the spindle stands), then allowance. When one of them hits, this is not an error. The plan is valid but produces nothing, so the run prints a Warning line through AlertLine on standard error. The report comes from ReportWithoutCutting with a note in the report's language, and the exit status stays 0. The drilling side gets the same ParsedPlan handling; its own extra rule in VaryProblem only refuses DepthOfCut outside enlarging.

The help text has to keep up with the script reader. It should mention the byte-order mark, the 64 KiB line and 4 MiB script limits, one sign at most, a line too long as a line error, and an unreadable SCRIPT (a folder, more than 4 MiB) reported with one line. The milling and drilling help texts should say the same thing.

Tests should cover these cases. A Vary of feed per tooth whose level needs a table feed outside 50..600 should give exit 2, the Vary line's number, and the floor or ceil value. SetCuttingSpeed 0 with that Vary should be blamed on the last SetCuttingSpeed line. A diameter that leaves no allowance to vary should name SetCutterDiameter. A fixed allowance of 0 should give the warning, exit 0, and rows carrying the note. A zero speed that is itself varied should trigger the fixed-regime warning only when the feed per tooth is kept.